Remote listings currently give no permission bits for files. When the tool replaces a file on the server, for instance by uploading it under another name first, it probably cannot keep the file's old permissions, because it never learns them. Both kinds of listing the parser reads should yield the permission bits: MLSD's "unix.mode" fact and the mode letters in a Unix LIST line. Where a listing gives no mode, or a value that is unclear or odd, it should report no mode at all, so that a doubtful value is never applied to a file.

Right now an FtpListItem holds a name, type, size, date and the MLSD unique identity, but no permissions. The MLSD reader skips every fact it does not know, "unix.mode" included. The LIST reader checks only that the first word looks like a permission word and then discards it. The item is getting an int Mode that defaults to -1, and the parser is learning to fill it. This test file has to pin down exactly what that field should hold for each input.

For MLSD, the value is read as octal. Servers write it in more than one way: "0600", "755" with no leading zero as pure-ftpd gives it, and "0o640" from pyftpdlib, which uses Python's prefix. The fact name can also come in capitals, as in "UNIX.mode", so the test depends on key matching being case-insensitive. That is probably true already for the other facts, but I want a row that proves it for this one. Anything doubtful has to give -1 and not a partial guess: "0o" on its own, a sign as in "-644", a digit that is not octal as in "0689", an empty value, and a value over 07777 such as "77777". A row without the fact also gives -1. 07644 should come through whole, because the set-id and sticky bits are part of what the field promises.

For LIST, I turn the nine letters after the type character into bits. The tricky letters are s/S in the owner and group execute places and t/T in the others' execute place. Lower case means the special bit together with execute, upper case means the special bit without it. So "-rwsr-Sr--" gives 06744, "-rw-r--r-T" gives 01644, and "-rwxrwxrwt" gives 01777. A trailing "+" ACL mark after the ten characters must not spoil the result. I could also read an "l" (mandatory locking) as set-gid, or accept upper-case R/W/X. But these say nothing certain, and a wrong mode that later gets applied is worse than none, so they give -1. The same goes for an "s" in the others' place.

Each row feeds a single line through parse() and checks that exactly one item comes out, named "a.txt", before it compares Mode. That way a bad mode value can never make the parser drop the line or misread where the name begins. The LIST lines use a "Mar  5 10:15" date, and the reference time in December 2026 places that date in the current year as before.

Beyond this file, the remote tree walk copies the mode into the folder entry as FModeR, so the upload side can use it later. Safe-upload temporary names found in a listing are removed and not turned into entries. The settings gain an FTP_SafeUpload key. Those have their own tests. Here I am only responsible for the parser's view of permission bits.